The product-transfer dialogue lists items, seats and tickets in a bare search list. It has no title or prompt saying which table the list belongs to or what is being chosen, and it always opens on the first row. The dialogue should let Cancela step back to the previous screen, so each list must be able to reopen on the row chosen last time. Each list also needs a clear title and a prompt naming the table. Without this, stepping back loses the user's place and the lists don't say what they are for.

Today every chooser in this file ends in the same helper, `pick`. It moves the dataset to `First()` and calls `Pesquisa` with a row of numeric constants, probably colours, and nothing else. The callers' `title` argument only names the `TClientDataSet`, so nothing on screen says which table's products are listed or what the user is meant to pick. Because `pick` always starts at the top, the list has no way to land on an earlier choice. The file also holds `anyEnabled` and `chooseTable`; the latter wraps `MapaMesas` for a single table and throws when the chosen number is missing.

The dialogue around these lists is turning into a sequence of steps: source, item, quantity, target, ticket, question. Cancela returns to the step before and shows again what was chosen there. For the lists, that means each chooser has to accept the previous choice and open on it. So I am changing the signatures. `chooseItem` takes the table number and an optional previous `TableItem`. `chooseSeat` takes the table number and an optional previous seat. `chooseTicket` takes its prompt and an optional previous `Ticket`.

`pick` becomes the single place that handles display. It receives a title, a prompt and a row index, places the cursor with `SearchListData::makeCurrent`, and opens `Escolha`, which can show a title and prompt. The fixed titles ("Escolha o produto a transferir", "Escolha o lugar", "Escolha a comanda") and the item and seat prompts naming the table live in the choosers, so their callers only pass the table number. The dataset names become fixed internal names such as `cdsItens`, since they no longer carry a caption. Finding the previous row goes through a small template, `rowOf`, that compares by key with `sameKey`. I need to check that `TableItem` and `Ticket` both provide `sameKey`, or add it. Comparing whole structs would miss a row whose quantity changed after a partial move. `chooseSeat` does its own loop because its rows are pairs and the previous value is only a seat string.

The edge cases are these. A previous choice that is no longer present, such as an item that has now moved entirely, gives -1, which `pick` clamps to row 0. An empty list must not call `makeCurrent` at all. `chooseTicket` still returns the only ticket directly without asking, and still returns nothing when there are none. After the list closes, the chosen item and ticket are still matched by their key fields, and an unmatched row still gives `std::nullopt`.

`anyEnabled` and `chooseTable` leave this file. Table choice is moving into `Flow::chooseTables`, which loops over `MapaMesas` and validates what comes back, so the product and grouping dialogues can share it. Every caller of the removed functions and of the old chooser signatures, starting with the product-transfer dialogue, has to move to the new ones. It is worth checking whether anything else includes the header for them.

A test should pin down four things. With a previous item, seat or ticket, the list opens with that row current. With no previous choice, or one that has disappeared, it opens on the first row. An empty list opens without failing. The title and the prompt, with the table number filled in, reach the list. Another check: stepping back from the quantity to the item list reopens on the same item even after its quantity has changed.